The controller's single "global state" object, which its tests activate through a scoped wrapper, is being split into separate pieces. This test fixture still activates that old global state. It needs to activate the controller itself, so that the current model unit and string table are this controller's while the test runs.

This fixture builds the Ventas model, connects and opens the host, and then holds an addin::ScopedEstado built from e.orvex->global() for its whole lifetime. That keeps the controller's state active while it calls IniciarCompilacion and looks up the model with BuscarporRaiz. TOrvex no longer exposes global() or an EstadoGlobal. Its state is now split into context(), connections(), windows() and unit(). Activation is now TOrvex::Activation, which scopes the controller's model unit and its string table together. So the fixture's std::unique_ptr member and the make_unique call both have to change type.

I keep the member a std::unique_ptr rather than calling activar(). The activation has to be created in the middle of setup, after conectarYAbrir, and has to last until the fixture is destroyed. It is built from *e.orvex because the constructor takes a TOrvex&. This fixture never writes selection fields, so unlike the Foto fixture it needs no context() rewrites. The existing assertion that EstadoModelo is PendienteEjecucion should still hold. I should confirm that BuscarporRaiz resolves through the activated unit.